A stop asked for through the stop file while the plate model runs is only honoured during deck reading. Point location, load assembly, pile coupling and array allocation on a large plate can each take seconds without reacting. The run should stop promptly in these stretches as well, and it should still return the stop status cleanly.

Today the only place that turns a stop request into an unwind is deck reading, which throws PlateStopped up to the solution's entry. After that, LOCPT walks every point against the elements, SLABLOAD sums the loads into ELRHS, PILECPL evaluates the piles of each cap, and allocate zeroes tables that can reach gigabytes. None of these check for a stop, so a user who asks to stop waits through all of it. The header comment for LOCPT only says how ELM is filled. It does not mention that a stop can interrupt it. It also leaves unsaid which element wins for a point on a shared side or node. I want to state both: the point goes to the first element, and PlateStopped can be thrown.

I will reuse PlateStopped rather than add a return code, because every caller already unwinds on it and the entry already maps it to the stop status. Each loop polls a StopPoll once per unit of work, through a small stopCheck helper or, in PILECPL, directly. Allocation zeroes memory in pieces and checks before each piece. PILECPL sets RUNCTL.IOUTPS to 1 at its start, so it must restore the saved value before throwing. A test should raise the stop file part-way through each stretch and expect the stop status, with IOUTPS back at its earlier value.